While idling, a connection reads the server's data in bounded batches. When a batch ends, whatever came in with the last read stays unparsed until the socket is next readable. If the server then goes quiet, those responses sit unhandled indefinitely. Everything already read should be processed before returning.

In `takeIdleNews` the loop parses with `reader_.next`, counts a read, calls `readSome`, and goes round again only while `reads < kIdleReadsAtOnce`. On the final pass the bytes from `readSome` land in the reader's buffer, and then the loop condition fails and the function returns true. Nothing parses them. Those bytes are already off the socket, so readiness probably will not fire for them again. A server that sends a burst and then pauses leaves its last responses stranded, and `changed` never reflects them. The cap exists so a chatty server cannot starve the helper's own requests, and I want to keep it.

Raising the limit would not help, since the last read would still go unparsed, but adding a parse after the loop would work. Moving the check is simpler. I make the loop unbounded and test `reads++ == kIdleReadsAtOnce` between the parse and `readSome`, returning true there. The number of reads per call stays the same, but every read is now followed by a full parse pass. Parse errors still hit the drop path, and a `readSome` result other than `some` still returns as before. A test should have a fake server deliver enough data to need exactly `kIdleReadsAtOnce` reads, with a complete response in the last chunk, and then go silent. That response must be handled within the same call.